The design has a stacking order, but there is no way to read the order of whole objects or to set a new one. Labels that carry a shape or line must move with their carrier. Editing actions such as reordering layers can then apply an arbitrary front-to-back order in one step, and the order is respected when the design is printed and saved.

Design::stackingOrder() lists every element bottom first, including shapes and lines that ride on a label with the same index. Callers that think in objects, such as the planned DesignDocument::restack, need that list with the Shapebox and Linebox elements filtered out. They also need the reverse: given objects bottom first, give the design that order. My plan is to bring each one to the front in turn, so the last one ends on top. For each object I take carrierOf(object). If the carrier is a Textbox, I first bring any Shapebox or Linebox at that index to the front and then the label itself. That keeps the carried part just under its label.

Design::restack trusts its input. The document layer probably checks the size against objectOrder() before calling it. A test should check that restacking with objectOrder() leaves stackingOrder() unchanged, and that a reversed list comes back reversed, with carried shapes and lines staying directly beneath their labels.